The generated backups that are "backed up in use" keep their newest rows only in a write-ahead log, but today that covers just the messages, address book, call history, notes and WhatsApp databases. The WeChat and QQ chat stores are always written whole, so nothing checks how the raw chat reader handles them with a log. I want those two stores backed up in use as well, and covered by the same checks. With the log present, reading must give the same live messages as a plain backup and bring back the deleted messages the file still holds. With the log gone, fewer messages should come back and a problem should say that the store's log is missing.

Right now the backup generator's `FinishDatabase` moves the newest rows into a log only for labels in its `kInUse` table: sms.db, the address book, both call history names, both note store names and ChatStorage.sqlite. The comment on `BackupOptions::writeAheadLogs` lists the same set. In the test, `ReadAll` gathers messages, contacts, calls, notes, WhatsApp and the per-category problems, and both stored-log tests loop over those five labels. MM.sqlite and QQ.db never get a log, so the raw reader's log path for WeChat and QQ is never run.

The generator side is small. I add "MM.sqlite" and "QQ.db" to `kInUse` and update the option's comment to name the WeChat and QQ stores. The truth then lists their logs like any other, so `StoredLog` can find them. I still need to confirm that `MoveNewestRowsIntoLog` works on these schemas without changes.

In the test I extend `Reading` with the chat results. `ReadAll` calls `ReadWeChat` and `ReadQQ` into two `AccountChats`. It flattens every message into one line of account, chat key, time, sender flag and text, with a marker for partial messages. Lines go into a live set or a deleted set depending on `status == 0`. I use a `std::multiset` so that the comparison ignores reading order while duplicate messages still count. I also keep the live count and the two store problems from `ChatStoreProblem(true)` and `ChatStoreProblem(false)`.

Deleted messages are the delicate part. Moving rows into the log is done with secure deletion, so a few deleted rows can be wiped from the file. Demanding that the deleted sets match exactly would be wrong. Dropping the deleted check entirely would lose the point: deleted messages must come back from the pages the log replaced. So I tie the result to what the bytes actually hold. For each store I concatenate the stored file and, when `logFileId` is set, the log at `id.substr(0, 2) / id`. For each deleted line of the plain backup, it must be found in the logged reading exactly when its text occurs in those bytes.

The live lines must match exactly. To keep the test meaningful I also require:
- more than 40 live messages in the plain backup,
- more than 10 deleted messages kept,
- at most 3 wiped,
- no deleted line in the logged reading that the plain one lacks,
- no WeChat or QQ problem string when the logs are present.

For the test without logs, I remove the MM.sqlite and QQ.db logs along with the others. I expect fewer live chat messages than in the plain backup. For WeChat I pin the exact message: "the WeChat store of User1's write-ahead log is missing: the database is read without it". I still need to check that the reader reports it in that wording for User1. For QQ I only require that the problem contains "'s write-ahead log is missing", because the exact account naming there is less certain. Pinning the whole message for one store and the key phrase for the other checks that the missing log is reported per store, not silently ignored.